The GUI tests have grown until many check the same thing twice. The real-framebuffer draw tests each run their draws through a sanitizer-specific wrapper. Several small unit tests repeat checks that other tests already make: the starting state, the F12 toggle, surface sizes, the empty button hint and the layout matrices.

I want a leaner suite where each behaviour is pinned in one place and the draw tests read as plain draws. It should still catch the regressions that matter: menu and game-over drawing, HUD state restoration, missing-picture reporting, key handling and text metrics.

In the offscreen draw tests, every `gui->draw()` and `drawLoading()` runs inside `drawWithMesa`. That helper pauses LeakSanitizer through `__lsan::ScopedDisabler` whenever `MOSSGRAVE_LSAN` is detected. Detecting it takes a block of `__SANITIZE_ADDRESS__` / `__has_feature` preprocessor checks plus an include of the sanitizer header. I want those tests to call `draw()` directly and drop all of that machinery. One thing still needs a look before I rely on it: the leak-check setup used for GL tests must cope with llvmpipe's generated-code allocations some other way. Otherwise these tests will start reporting leaks under ASan.

Beyond the wrapper, the suite has several tests that add run time without adding coverage.

The pause-menu draw test checks a centred column over the world. The layout test `MenuEntriesOverTheWorldAndInTheGameOverMenuFormACentredColumn` already pins that column. The game-over draw test also exercises the same column rendering for real.

The loading-view draw test and the `LoadingBarRendersItsLine` unit test cover the loading screen. I'm dropping both. The `loading.png` fixture then has no reader, so it goes too.

The second half of the main-menu draw test presses DOWN and checks that the highlight moves. The key tests already cover selection movement. The draw test only needs to show that the menu is upright, text reads top down, and the background lies behind it.

For the key tests, I fold rather than delete. `StartsInTheMainMenu` shrinks to one `screenFlags == SCREEN_MENU` assertion at the top of `MainMenuRunsItsEntriesAndEscapeCloses`. `F12TogglesTheDebugRowsInEveryState` becomes a single press inside the pause test. There it checks that `debugVisible` flips, and the following escape and the empty `takeCalls()` still show that nothing else happened. `TheGameMayReplaceItsActionsLater` tests an assignment to a `std::function` member, which says little about the GUI, so it goes.

In the text tests, the per-style surface-size table is mostly repetition. I keep the two sizes that matter, 720×36 for menu entries and 480×80 for the FPS counter, as assertions on the images already rendered in `InkSitsOnTheBaselineRightOfThePen`. The empty-string and below-descender checks go. The item-overlay proportion test also goes, since `ColoursFollowTheStyle` still renders the overlay.

The `ButtonHelper` no-hint test merges into the blink test. Calling `update(5.0f)` with no hint and expecting `currentImage()` to be null keeps the important edge: time passing with no hint must not start a blink. The pending image file-name checks are dropped.

The projection and placement layout tests go as well. The draw tests sample screen positions, which probably catches a broken projection more meaningfully than matrix arithmetic does. The item-panel and game-over depth ordering is still exercised by the HUD panel-edge check and the caption-in-front check.

Finally, the draw-test file's header comment has to match what remains: the main menu over its background, the game-over caption over its background, the heads-up objects, and missing pictures. The remaining draw tests must keep pinning a few things:
- the HUD leaves `GL_DEPTH_TEST` disabled state as it found it;
- the hint blinks to mid-grey after `update(0.75f)`;
- missing pictures are reported exactly once across two draws.